When a search finds a record in one of the four list grids, nothing brings that row into view or marks it, so the operator has to hunt for the hit. The found row should become the grid's current row, show the cursor colour and scroll into view. When a new hit is found, the previous hit's mark should disappear. A fresh decode should forget any old hit.

The grids are already coloured by hand. CellLeft resets a cell's background to WindowBackground unless the grid is on row 1, and ListsDecodeStarted clears the colours by shrinking each grid to Grid::FixedRows and then growing it back to 25. A search hit needs the same treatment. I take a list number and a record index k, turn k into a grid row by adding Grid::FixedRows, and bail out if the grid is missing, k is negative, or the row is at or past Rows(). Then I set that row current, paint it Red, and scroll it to the centre.

To clear the previous hit I keep a small record of the last marked list and row. List 0 means no mark, which GridOf should turn into a null grid; that still needs checking. I only repaint the old row to WindowBackground if that grid's current row is still the marked one. If the operator has moved the cursor away, the colour there is probably already theirs to manage. ListsDecodeStarted resets the record, because the rows are rebuilt then. A test should cover: a hit on an out-of-range k does nothing, a second hit clears the first, and a hit after a decode does not touch rows from the previous reading.